The operator-view tests have grown heavy. Several tests build the same station on a main window step by step. Others make the try, journal and guide windows by hand. Some cases only repeat what a neighbouring test already checks. One test switches high contrast on globally and never switches it back. I want the file trimmed to a smaller set that still covers what the operator sees: text size and colours (including the result tile's colours in high contrast), keys on every window, take-back, scans shown as handled and the badges. It should be quicker to read and maintain, and no test should leak state into the next one.

Right now scansShownAsHandled and takeBackShown each build the same thing. Each makes a temporary directory, prepares a StationRig on a FakeScannerPort with SelectionKeys plus MirrorKeys, creates a ManualClock and a MainWindow on that clock, builds the rig with real pauses shown on the window, and calls app::showStationOn. windowKeys constructs a JournalWindow, a TryWindow and a GuideWindow directly, each with its own paths. The other station test files are moving to a shared StationWindows helper that makes windows by name. So I can point windowKeys at it, loop over "Try", "Journal" and "Guide", and drop the direct includes of those window headers.

For the repeated station setup I'll add a small ShownStation struct in an anonymous namespace. Its members are, in order, the directory, a prepared flag, the clock, the window and the rig, and its constructor calls showStationOn. The order matters in two ways. Each member is initialised from the ones before it. The rig keeps a pointer to the window, and members are destroyed in reverse order, so the rig goes before the window it points at. QVERIFY cannot run inside a constructor, so the result of Rig::prepare is kept as a bool and checked first thing in each test. The rig is still built, and shown by the constructor, when preparing fails, but the test stops at that check before doing anything more with it. A structured binding over the five members keeps the tests' existing names (window, rig, clock), so their bodies need no changes.

tileColours calls ui::setHighContrast directly for false and then true, and never restores it. Any test that runs after it inherits high contrast. textSizeAndColours already switches high contrast on through the actHighContrast action and comes back to the system's colours. So I'll show a warning entry there before switching. A small lambda checks that fraResult's style sheet carries the ResultWarning background and text colour names for the contrast it is given. I check it once before the switch and once after. That covers the same ground without the leak, and the comment on the test gets the tile added.

Several cases look redundant to me. The F11 full-screen check and the "started empty" badge row can go. In scannerLost, the loop asserting lblResultWord has the largest font is fragile, and its comment has to lose the "largest text" wording to match. The layoutStaysPut block that shows a two-line warning also goes. The two 100% touchTargets rows fold into one that mixes spaces and marks. resultSounds leaves this file together with the ResultSound and QFile includes. Whether sound choice is covered somewhere else still needs a look, so I am not quietly losing that coverage.

In windowKeys, StationWindows::make returns a unique_ptr, so qWaitForWindowActive gets shown.get(). The failure message becomes the window's name rather than metaObject()->className(), which is at least as clear. Each window is destroyed at the end of its loop turn, so none of them outlives its check.

After the change, textSizeAndColours must still see the tile in normal colours first and in high-contrast colours after the action fires. windowKeys must still find every named window hidden after Escape. scansShownAsHandled and takeBackShown must behave exactly as before on the shared setup. I'll build and run the whole suite in one process, in order, so that a leftover high-contrast state or a destruction-order problem shows up.